The quicksort that orders found file names is a private member of the scanning thread and works directly on its FoundFiles list. Because of that it can only run inside a live scan, which makes it hard to test on its own and impossible to reuse for other lists of names. Lift the sort out of the thread class so it can run on any name list. The ordering must stay exactly the same, and so must the timer ticks and sort-step notes the scan emits while sorting.

SortFound currently calls the member SortRange over the whole range of FoundFiles. SortRange is a quicksort that takes the middle element as pivot and compares with CompareIgnoringAsciiCase. It recurses into the smaller part and loops over the larger one, so stack depth stays bounded whatever order the listing arrives in. Along the way it calls Note(TimeTick) once per loop pass and NoteSortStep at several points. Those calls are the only things that tie it to OrvoThread. Everything else it uses is the vector and the two bounds.

I am moving the algorithm into a free QuickSortFound in a new engine/FoundSort.h. It takes the vector, lo, hi and two callables: one for the tick and one for the sort step. SortFound passes lambdas that capture this and forward to Note(TimeTick) and NoteSortStep(). Callables keep the sort free of any dependency on the thread class while keeping the progress and timer behaviour in place. I also considered a plain sort such as std::sort with a comparator. I rejected it because it would change the tie ordering among case-insensitively equal names and drop the per-step notes. The header must not need OrvoThread, and the SortRange declaration comes out of the class.

Edge cases to watch: with an empty list hi is -1, so the helper must return without indexing; the old code probably depended on callers never doing this, so I need to check it. One element, all-equal names, and names differing only in ASCII case should all sort the same as before. A test should run QuickSortFound directly on these inputs and on adversarial orders such as sorted and reversed. It should check that the output matches CompareIgnoringAsciiCase order and that both callbacks actually fire.